Saving a copy of a label project can crash or write corrupted bindings. For each stored component the binding is read after the component has already been removed from the lookup of pending components. Each component's in-memory binding should be written reliably, and repeated keys should keep their stored form.

In writeProjectCopy, for each entry whose key is found in components, the code parses the stored record with it->second->number. It then erases it from the map. After that, it still loops over kBindingFields and calls recordFieldText(*it->second, f). Dereferencing an erased iterator is undefined, so the binding text can be garbage or the program can crash. The erase itself is intended: it makes a later entry with the same key miss the lookup, so that entry is written as it was read.

I take a reference, current, to the component before erasing, then use it for both the number and the binding fields. I keep the erase rather than moving it after the loop, because erasing early keeps the duplicate-key behaviour obvious and close to the lookup. This probably relies on it->second pointing to a component owned by the project, not by the map. I still need to check that, because if the map owned the object, current would dangle too. A test should save a project whose stored file holds the same key twice. The first entry must get the in-memory binding, and the second must come out unchanged.